The FEN our program writes is not one other chess programs fully accept. The en-passant field is always "-" even when a capture is open. The halfmove clock and move number are missing. Castling rights are written as stored even when the king or rook has left its square, and other tools reject a FEN that claims such a right. On reading, a piece the position cannot hold (a seventeenth man, a ninth pawn, a second king) is quietly dropped, which sets up a different game. We need complete, standard FEN that exported games can carry and other readers take as written.

Today PositionToFen writes the board, the side to move, then castling straight from castleState[0] and [1] through a five-entry table clamped at index 4, then a hard-coded "-" and the terminator. There are no clocks. ReadFen calls PlacePiece and ignores its result. It accepts the castling letters as given and only validates en passant, through ReadEnPassant, which holds all the adjacency logic inline. So the writer cannot report an en-passant square, and the reader never checks whether claimed rights fit the board.

For en passant I'll pull the rule out of ReadEnPassant into EnPassantPossible(p, ep): the right rank for the side to move (RankOf 6 for White, 3 for Black), ep and the origin square empty, an enemy pawn on the square it passed to, and an own pawn beside it. Reading and writing then share one definition, the same one MakeMove uses when it records a square. I'll still check in the writer, not just print epSquare, so nothing stale or unusable reaches the output. Before calling it there I bound ep to A8..H1 and reject FileOf 0, so a border square of the mailbox never gets indexed with ±10 and ±1. ReadEnPassant also gains a '1'..'8' check on the rank digit, since the rank test now lives in the shared function.

For castling I'll mask rights whose pieces are gone rather than reject the FEN. A missing king clears the side to CastleNone. A missing H-rook ORs in 2 and a missing A-rook ORs in 1, matching the table order KQ, K, Q, none. Black's squares are White's shifted by -70 with BlackOffset on the piece codes. I'll apply this both when reading, so the stored state is already clean, and when writing, in case a position reaches the writer some other way. The tables shrink to four entries clamped at 3, because a masked state can be 3 and anything beyond maps to nothing. Adding a small Append helper removes the two copy loops.

The clocks count from the set-up position. ReadFen sets irreversiblePly to plyCount right after the side to move is read. The writer prints plyCount minus irreversiblePly (never negative) and the move number (plyCount + 1) / 2, which gives 1 for both ply 1 and ply 2, so a set-up with Black to move (plyCount 2) still starts at move 1. The reader still ignores any clock fields in the input. Keeping them would mean carrying an offset through the history, and that's more than export needs. I'll use snprintf against FenBufferSize, which needs <cstdio>, and <tables.h> for FileOf and RankOf. I still need to confirm FenBufferSize leaves room for the longer string at every caller.

On placement, ReadFen will return false when PlacePiece reports it could not place a man. That relies on PlacePiece returning success, which probably changes alongside this and still needs a look. Elsewhere the PGN writer is moving to export form, and it is probably the consumer of this FEN for set-up games, so its tests will need these fields in their expected text.

Tests should pin down several things. A double step with an adjacent enemy pawn produces the square in the output, and one without a neighbour produces "-". A FEN claiming "KQkq" with the h1 rook missing reads back and writes as "Qkq", and with a king off e8 drops both black rights. A position with seventeen men or two white kings is refused. The trailing " 0 1" appears after set-up, the quiet count resets after a capture or pawn move, and a set-up with Black to move writes move 1.